Exporting messages to the interchange format is slower than it should be: each stored message gets a fresh message buffer, and every ordinary line of text takes an extra trip through the text loop just to reach its line end. The writer's header also wrongly promises that the bytes written never depend on the buffer size. Exports should be faster with unchanged output, and the comment should say truthfully when output can differ.

In `WriteText`, an ordinary run is handed to `PutRun`. The CR that usually follows is left for the next pass of the loop, where blanks back to `line_start_` are trimmed and `PutLineEnd` is called. I will move that trimming into a private `EndLine` helper. The CR branch will call it, and the ordinary-run branch will call it too when `run < written && text[run] == kCR`, stepping past the CR. A run that stops at `written`, or at anything other than CR, still goes round the loop as before. The trim only reaches back to `line_start_` and only through what is still in `buffer_`. If a write falls between the blanks and the CR, those blanks are already out and stay in the output. That happens only when the output may not fit the buffer, which means a text longer than the board stores. The constructor comment has to say this instead of claiming the bytes never depend on `buffer_size`.

The `PutNumberLine` declaration is probably dead, so I will drop it, but its definition and any callers still need a look. In `MessageWalk::Run` I will hoist the `StoredMessage` out of the loop so its buffer serves every message. I still need to check that `ReadMessage` resets every field it reads into. Tests should pin down that trailing blanks before CR are trimmed both when a line ends a run and when it stands alone. They should also check that normal texts produce identical bytes at `kOutputBufferSize` and at larger sizes.